The per-source panel classes (the source interface panel, its container and the source drag button) reach straight into the concrete source controller. They include its header, call its listener directly, and read its layout properties and help text. As a result none of them can be built, reused or tested without a full controller, its bar, menu and scroll strip. I want these pieces to depend only on the small set of services they actually use. Visible behaviour must stay the same: the same buttons, help texts, layout defaults, drag indices and slot-filter toggling.

Today SourceInterface and SourceContainer take a SourceController& and use a wide slice of it. They read userInterface(), interface(), panelBackground() and panelSize. They create headers and Add Slot buttons through controller.listener(), and they read SourceController::kAddSlotButton and kAddSlotHelp. SourceDragButton holds a SourceInterface& and goes through panel_.controller() to get the plugin interface and the slot controller. It uses panel_.firstSourceIndex(), outputCount() and showSourceSlots() to compute its source index and to toggle the slot filter on release. Every one of these classes therefore includes SourceController.h, and through it the layout properties, the button-kind enum, the menu and the bar. That coupling is the real problem, not any single call.

My plan is to pull out an abstract host that SourceController implements as a second base next to gui::Control. I'll move the shared layout properties there (margin, dragHint, panelSize, slotSpacing, separatorColor and the rest), along with kAddSlotHelp and the Add Slot button kind. The host constructor takes the owning control so the properties still register against it. SourceController's initializer list then shrinks to SourceHost(this). I have to carry over the existing defaults exactly, including the hint strings, lineColor as opaque black, separatorColor as transparent and singleSelection true, because panels and skins read them. The accessors the panels use become overrides: interface, slotController, perSourceSlots, strip, panelBackground, panels, containerAt, containerCount, getSourceParameterRange, updateSourceBar, removeSource, addSlot and deselectAll.

I could instead have the panels keep a Listener& and call it directly. That still ties them to the controller's Listener signature, which takes a SourceController&. A better route is to give the host createButton(kind) and createSourceHeader(panel), and have SourceController forward them to listener_, passing *this for createButton and the panel for createSourceHeader. That keeps the listener contract unchanged for existing implementers.

For SourceDragButton I'll go one step further. It will take the host plus a plain gui::Control& panel, so it no longer needs SourceInterface at all. The host answers panelRange(panel) and showPanelSlots(panel). SourceController implements these by dynamic_cast to SourceInterface, returning {firstSourceIndex(), outputCount()} or calling showSourceSlots(). If the control is not a SourceInterface, the range is {0, 0} and showPanelSlots does nothing. In that case sourceIndex() becomes just axisOffset. That is acceptable because every current caller passes a SourceInterface, but it is worth knowing. I'm also adding sourceBarWidth(), which returns 0 while bar_ is still null so that early layout doesn't dereference it.

I'll also need to update the SourceInterface, SourceContainer and SourceDragButton headers to store SourceHost& instead of the concrete types. The construction site in SourceInterface must pass *this as the panel together with the host. Anything else that used SourceController::kAddSlotHelp or the moved properties by qualified name needs a look. A remaining ButtonKind enum in SourceController must stay consistent with the host's button kind values, so createButton keeps producing the same buttons.

For tests, a minimal fake host should be enough to construct a SourceInterface and a SourceContainer. The tests should check that one Add Slot button is created per output, with the expected help text. SourceDragButton::sourceIndex() should equal the panel's first index plus its axis offset. released() should clear the filter when the filter already matches the panel's range, and otherwise show that panel's slots. One more check should confirm that SourceController's property defaults read back the same as before.